Tatar "шат" (glad) is translated only as the adjective "радостн-", so a sentence like "Мин шат." comes out in Russian as something like "I am joyful" instead of "я рад." When "шат" is predicated of a person, whether a pronoun subject or a personal ending such as "шатбыз", it should become the short form рад/рада/рады, agreeing with the subject. Said of a noun, or placed before one, it should stay the adjective. The difference matters because the adjective sounds wrong for a person's feeling.

Today the lexicon gives "шат" only the adjective stem, so every use becomes the full adjective. That fits "шат кыз" (радостная девочка) and "кыз шат" (девочка радостная), but it is wrong for "мин шат". The choice depends on the clause: is "шат" the last word before a separator, and is its subject a personal pronoun or a personal ending? A dictionary entry cannot express that, so I will add a rule pass that runs in ApplyRules after StateCopulas. It rewrites the translated word to рад, рада or рады, keeps the capitalisation and the Tatar source, and also handles an optional "бик" as "очень". An ending of "мы" counts as a question and is treated like no ending. The endings "мын"/"сың" mean a single person, and "быз", "сыз" or "лар" mean plural. A noun subject stays the adjective, and so does a bare "шат" with no subject.

The test fixture needs "шат" added with the adjective "радостн" so that the fallback cases have something to translate. The tests should pin down "мин шат" → "я рад", the ending-only "шатбыз" → "рады", the question "мин шатмы?" → "я рад?", and the two noun cases that keep "радостная". That way the rule is shown to fire only for a person as subject and to leave the noun cases alone.